Aliased fills of non-rectilinear polygons, especially gradient fills of wavy outlines, spend too much time in the scanline code. Runs reach the sink one at a time through a virtual call, so a gradient brush cannot composite a row in one pass. The even-odd rule goes through the same per-column winding walk as nonzero. The working storage also holds two edge records per vertex when one should do. The pixels produced must stay exactly the same, with all of a row's runs delivered together, less scratch memory, and faster even-odd rows.

Today AliasedPolygonRuns makes two passes over the edges. It builds a ScanEdge for every edge that spans a row centre into storage.edges, counts them by first row in row_counts, and copies them into storage.by_row in first-row order. That is why ScanStorage asks for two edges per vertex. Each row then copies newly starting edges into the front of by_row as an active list and drops finished ones by swapping in the last active edge. It marks each crossing in the changes and crossed arrays, walks the columns with a winding count and calls sink.Run once per run. The even-odd rule shares that walk with nonzero.

The cost sits in three places. The sink gets one virtual call per run, and RampRuns has to notice when the row changes and recompute its position. It cannot gather colours for a whole row the way CompositeRampRunEights can. The remainder carry is a branch with no pattern. Even-odd pays for the int32 changes array and the column walk when only parity matters.

To drop the edges array, I work out each edge's span twice: once when counting, once when building the ScanEdge straight into its by_row slot. The span_of lambda keeps the two passes in agreement. Recomputing a couple of divisions is cheaper than holding a second copy of every edge. After placement, row_counts[r] ends up as the end of the edges starting at r. The active set can then be the window by_row[begin, next), with next = row_counts[row] at each row. No copying is needed. A finished edge takes the slot of by_row[begin], which this row has already stepped, and begin moves on. The carry becomes an addition of a bool. I expect this to need a careful look at whether the loop can ever revisit by_row[begin] after the copy. It cannot, because k only increases.

For even-odd, a bitset of odd-count crossings per column is enough. A prefix XOR within each 64-bit word, carried across words, gives inside-after-column. Covered is inside, or crossed with the next column crossed too. XOR against covered shifted by one yields the run bounds, which ctz picks out. The function clears crossed and odd as it goes and skips words that are all outside. That skip is sound because covering can only carry in when the next word is crossed or inside. words is width / 64 + 1, so the last word always holds column width. Masking to columns below width then forces every run to end within the words, including when width is a multiple of 64 and the mask is zero. Clamped crossings at column width still set a crossed bit there.

Both rules now fill storage.bounds, at most width + 1 entries, and call sink.Row once per row that has runs. RunSink gets a default Row that loops over Run, so existing sinks behave as before. RampRuns overrides it to hand whole rows to CompositeRampRow with a colours buffer of width + 7. The header's ScanStorage loses edges and gains odd and bounds. The scratch sizing in ScanAliasedOutline has to shrink to one ScanEdge per vertex and add the bounds and second bit array, laid out widest first. The nonzero walk probably still resets changes and crossed itself, which I should confirm, since the even-odd path no longer touches changes.

Tests should show that even-odd output matches nonzero output for simple outlines and matches the old parity walk on self-overlapping ones. They should cover widths just below, at and above multiples of 64, several crossings in one column, edges clamped past both sides, and adjacent-column joins across a word boundary. They should also check that edges ending mid-row list leave the remaining edges stepping correctly.